If the game changes the director's animation interval while the director is paused, the change is lost. During the pause, the new rate takes effect at once and drives the platform's frame source at full speed, which defeats the slow paused rate. Then on resume, the director goes back to the interval it had before the pause and drops the one the game asked for. A rate set during a pause should be kept quietly until resume and applied then. The paused rate should stay in force until that point.

Today `setAnimationInterval` always writes `interval_` and, if animating with a trigger set, calls `trigger_->startFrames(interval_, kind_)` straight away. `resume` returns early if not paused. Otherwise it calls `setAnimationInterval(intervalBeforePause_)`, re-reads the clock into `lastTime_` so that paused time never enters a step, and only then clears `paused_`. `pause` probably saves the running interval into `intervalBeforePause_` and drops to a slow rate, which seems to be 0.25 seconds. So a call made during a pause has two effects. It overrides the slow paused rate with the caller's rate, restarting the frame source at that speed. Then resume overwrites it with the stale pre-pause value.

The cause is that only one slot holds the "real" interval, and nothing routes a mid-pause request into it. The simplest fix uses `intervalBeforePause_` as that slot. When `paused_` is set, `setAnimationInterval` stores the seconds there and returns without touching `interval_` or the trigger. Resume already restores from that field, so the requested rate comes back naturally. I prefer this to adding a separate "pending interval" field, because it would only duplicate what `intervalBeforePause_` already means. I also prefer it to having `resume` compare values, which cannot tell "unchanged" from "set to the same value".

Ordering in `resume` now matters. If `paused_` stays true while `resume` calls `setAnimationInterval`, the new guard would just write the value back into `intervalBeforePause_` and no frames would restart. So `paused_ = false` has to move ahead of that call. Re-reading the clock afterwards stays as it is. The same concern applies in reverse to `pause`. If it sets its slow rate through `setAnimationInterval` after already marking itself paused, the guard would swallow that too and clobber the saved interval. I need to check `pause` and confirm that it applies the slow rate before flipping `paused_`, or writes `interval_` directly. The expected 0.25 start call in the test will catch a mistake here.

A few other cases need thought. A call while paused but not animating just updates the stored value, which resume then applies under the usual `animating_` check. The early-return guard in `resume` is unchanged, so resuming twice still does nothing. `stopAnimation` is not affected, but I want the test to confirm that it still reports "stop" to the trigger and leaves `isAnimating()` false.

The test uses a recording `FrameTrigger` that logs every `startFrames` call with its interval and kind, and every `stopFrames` call. It sets the trigger, chooses `kDisplayLink` with version "3.1", and sets a 1/60 interval. It asserts that nothing reaches the trigger before a scene runs. Then it runs a scene, pauses, and asks for 1/30 while paused. It asserts that `animationInterval()` still reads 0.25, then resumes and stops. The expected sequence is a start at 1/60, a start at 0.25 for the pause, a start at 1/30 on resume, and a stop. So the mid-pause request is neither applied early nor lost, and the kind passes through each time.

While editing the test file, I also bring the access specifiers and a couple of wrapped calls and tables in line with the formatter's current output. That way the new test doesn't sit among mismatched styling. Those edits don't change behaviour.